The 80-column dot-matrix jobs send their text in Windows-1252 and leave the character table to whatever the printer's panel has set. On printers set to a PC code page, Portuguese accented letters come out wrong. The jobs should select a table that holds every Portuguese letter and send the text in that encoding. The end-to-end order-printing test, which checks raw output files for expected text, must keep passing once the 80-column pages are no longer Latin-1.

The order-printing test reads the first output file of each document. For PDFs it extracts the text and compares it after simplifying whitespace. For raw files it decodes the bytes as Latin-1 and looks for each expected string, on the assumption that every raw file is Windows-1252. That holds for the 40-column receipts. Once the 80-column pages carry PC850 bytes, every accented expected string will stop matching in those files.

Decoding those files as code page 850 in the test would mean adding a second decoder. I prefer to encode the expected text with the printer's own `toCp850`, the function the header exposes for this purpose, and search the raw bytes for the result. That checks exactly what goes to the printer, and the test then shares the encoder with production. The 80-column files can be told apart by their name ending in `_VDOPrint_Document.prn`. For those files I compare bytes. Other raw files keep the Latin-1 contains check, and PDFs keep the simplified comparison. The Latin-1 string is still decoded for all raw files, but for the matrix pages only for the failure message. For matrix pages that message is approximate, which I accept. The comment about encodings needs rewording so it names both.

A second check is worth keeping in mind. If an expected string contains a character that PC850 lacks, `toCp850` turns it into a base letter, plain punctuation or "?". The raw file would hold those same bytes, so the test would still pass, but it would no longer show that the letter printed correctly. The expected texts in this test are probably plain Portuguese, so this should not come up. The unit tests for the printer, not this one, pin down the byte values for each letter.